Georgia's state tax withheld should include Georgia tax withheld on Form 1099-G unemployment compensation, not only on W-2s. The unemployment amount itself must not count as state wages. Today that withholding is probably left out of the Georgia credit for tax paid, so the taxpayer's refund or balance due comes out wrong.

The Georgia wage helpers compute four figures from W-2s. getStateWages totals the Georgia wage boxes, with the state code matched case-insensitively ("ga" counts), while getAllStateWages also counts W-2s of other states. getStateTaxWithheld adds the local tax, and getStateTaxWithheldNoLocal leaves it out. None of them looks at 1099-G forms, so Georgia tax withheld on unemployment is lost. The fix probably goes into the two withholding getters. They should also total box 16 of each 1099-G whose box 17 state is Georgia. The wage getters stay limited to W-2s, because unemployment is not wages even though it is Georgia income.

The federal test descriptor first needs a 1099-G form, kF165. It gets hundredths-valued fields 11 (state income) and 16 (state tax withheld) and a two-character text field 17 for the state. I'll extend the existing state-wages test with a GA 1099-G carrying 4200 of income and 210 withheld. The test checks that both wage totals stay at 60000 and 75000. It checks that withholding rises by exactly 210, to 2420.25 with local tax and 2410.25 without. That pins both "income ignored" and "withholding counted".